In our combo box with an editable field, Up and Down do nothing useful. The field eats them as caret moves, so the user cannot step through the list from the keyboard. The mouse wheel over the field does not move the list either. Typing also leaves whatever item was chosen before still lit, even when the typed name matches nothing. Wanted: Up and Down step the list selection one item at a time, holding at the ends. With nothing chosen, either key picks the first item. Each step fills the field with the item's text, fully selected, and sends a selection change. The wheel moves the list. Typing lights the first item that begins with the typed text, or no item, without counting as a choice.

Right now the combo box creates an Edit child and a ListBox child. `dispatch` routes their `WM_COMMAND` notifications through `on_child_command`. On `EN_CHANGE` that copies the field's text into the combo's own window text and sends `CBN_EDITCHANGE`, and the list selection is never touched. Key presses go to whichever window has focus, and that is the edit field. The combo's procedure never sees `WM_KEYDOWN` for arrows, and the stock Edit treats them as caret motion. The edit does not scroll on the wheel, so it passes `WM_MOUSEWHEEL` up to its parent, the combo, which currently has no case for it.

The wheel is the easy part. I add a `WM_MOUSEWHEEL` case in `dispatch` that hands the message to the list through `to_list`. The arrows need interception at the field itself, because the Edit sends no notification for them. I subclass the field in `on_create` once both children exist, and keep the previous window procedure in the field's `GWLP_USERDATA` so `field_proc` can chain to it. I could keep the old procedure in a member or a map, but the field already has a free user-data slot. `SetWindowSubclass` would pull in a common-controls dependency I would rather not assume. For Up and Down, `field_proc` finds the combo as the field's parent and recovers the control from window extra slot 0, cast through `Control*`. It then calls `on_arrow_key` and swallows the key. Everything else goes to the original Edit procedure.

`on_arrow_key` reads the count. With an empty list it does nothing. With no current selection it takes index 0 whichever key was pressed. Otherwise it clamps `current + step` to the list's bounds. If the result equals the current index, as at either end, it returns without setting anything or notifying, so holding a key at the ends sends no extra `CBN_SELCHANGE`. Otherwise it sets the list's selection and puts the item into the field with `show_item_in_edit`. It then notifies `CBN_SELCHANGE`. The field must end with the whole text selected so the next keystroke replaces it. I still need to check that `show_item_in_edit` selects all; if it doesn't, it has to.

For typing, I call `follow_typed_text` from the `EN_CHANGE` branch after the window text is copied. It asks the list for `LB_FINDSTRING` from the start, a prefix match. An empty field skips the search and counts as no match, and no match sets the selection to -1, so a new name leaves nothing lit. This must go straight to the list rather than through `on_set_cur_sel`. Lighting while typing is not a choice: the field must keep the typed text and no `CBN_SELCHANGE` should fire. The header gains declarations for the two member functions and the static `field_proc`, and the source needs `<algorithm>` for `std::clamp`.

The tests should pin down several things. Stepping down from no selection should give 0, 1, 2, hold at 2, then climb back to 0 and hold. At every step the field should show the item's text with a selection from 0 to its length, and the count should be exactly five `CBN_SELCHANGE`s. Typing after a step should replace the selected text. For typing, start with item 2 chosen. "g" then "ga" should light "Games", "gax" should light nothing, and a backspace should light "Games" again. The field should still read "ga", and no selection-change notifications should be sent.